The test suite for the UI runtime mixes languages in its identifiers. Shared test headers, fixtures and helpers have Spanish names, such as the fake app, the fake event loop, the capture helper, the SDL loop and the runtime's message queue. The test names and comments are in English. Contributors who don't read Spanish have trouble finding and reusing these helpers. The run tests should use English identifiers and include the renamed shared headers. They must keep the same behaviour: the same exit codes and the same checks on output text.

The run tests fork a child for every case because a process creates its event loop only once. Each child exits with a code the parent checks, and most cases' children first set up an isolated environment and start a small application through run. The scaffolding is named in Spanish. The includes are captura.h and falsa.h, the base fake app is prueba::AppPrueba, the fake loop is BucleFalso, the real SDL loop is eventloop::BucleSdl, and the runtime's queue type is PairedRuntime<...>::Cola. The local helpers are entorno_aislado and salida_a_stderr, plus the apps AppHumo, AppFatal, AppTeclas, AppRepite and AppLenta. Nothing is broken at runtime. The need is readability and consistency with the English test names and comments.

The shared pieces are being renamed across the test tree at the same time. The headers become capture.h and fake.h, AppPrueba becomes TestApp, BucleFalso becomes FakeLoop, Cola becomes MessageQueue, BucleSdl becomes SdlLoop, and instalar_hook_fatal becomes install_fatal_hook. This file has to follow, or it won't compile. I also rename the file-local helpers so the file reads consistently. entorno_aislado becomes isolated_env, salida_a_stderr becomes output_to_stderr, and avisos_de_init becomes init_notices. The apps become SmokeApp, FatalApp, KeysApp and RepeatingApp, and KeysApp's entrada_de_texto flag becomes text_input. SlowApp replaces AppLenta, and the cases table becomes cases.

I'm keeping the scope tight on purpose. Some names belong to APIs I'm not renaming here: the prueba namespace, SdlLoop::crear, TestApp::teclas and the bucle variables. I'll leave those alone rather than chase every Spanish word. Renaming a method like crear would reach into non-test code, and it probably deserves its own step. A partial rename also keeps the change mechanical and easy to review.

The main trap is string content versus identifiers. The death-test regexes match text the runtime actually prints. Examples are "run:entrada", "resumed:antes-de-Hal", "no pude crear el event loop" and "el worker se cayó", and the last one is also thrown by the failing worker. Those strings must stay exactly as they are, even though they are Spanish. Changing them would either break the match or quietly test nothing. The same goes for the TAVOK_TIMING, TAVOK_UI_SLOW_MS and XKB_DEFAULT_LAYOUT environment variables and for the exit codes 0, 1, 3, 4, 5, 7, 9 and 101. None of these may move.

Beyond this file, every includer of captura.h and falsa.h needs the new header names. The frame, input and accessibility tests already follow that pattern. Any build list that names the headers or test sources probably needs a look too. Overrides in the input test's loop subclass have to match the renamed virtuals on FakeLoop, such as set_cursor with WindowId. Otherwise the override keyword will flag the mismatch.

No new test is needed. The proof is that the suite compiles and every case keeps its expected outcome. OpensTheWindowPresentsAndEndsNormally still exits 0 with the timing lines, and KeysFromTheWindowingLayer still sees four keys with text input off. HeldKeyRepeatsOnTheRealLoop still counts two repeats, and the display and second-event-loop cases still exit 3. The worker and fatal-hook cases still exit 101, and SlowInitWarnsOnceAndNeverWithTheWatchOff still gives 1, 0 and 0 for thresholds "1", "0" and "-1". If any of these shifts, a rename touched behaviour and I need to look again.